Today, "-nowetdry" works for "-dif" only when it comes with "-change". It then silently overrides "-change". Given alone with "-dif", it is refused as a second operation, which makes no sense for an option of "-dif". "-nowetdry" should work with "-dif" by itself: take the difference only where both grids hold a value, and write no wet/dry grid. Given together with "-change", which asks for the opposite rule, it should be refused with a clear error, and nothing should be written.

At present the argument handling treats "-nowetdry" as an option of "-dif" only when "-change" is also given, and then lets it override "-change". With "-dif" alone, "-nowetdry" falls through to the "More than one operational flag specified." error. That is backwards: each option names one cell rule, so each should stand on its own beside "-dif". The two together are contradictory and should not be settled quietly by precedence. I'll make "-dif -nowetdry" select the both-values rule and "-dif -change -nowetdry" end with the error "\"-change\" and \"-nowetdry\" cannot be given together.", status 1. The check has to run before any grid is written. Either option next to another operation such as "-max" stays refused as a second operation. Either option with no operation at all still ends exactly like a run with no operation flag.

The dif test should run "-dif -nowetdry -b" and check the values. Cells where either grid lacks a value come out as no-data. It should also check that no "_wd" file exists and that the output never says "Writing wet/dry file". For the combined case, I'll delete the earlier output first, so that "nothing written" is a real check. The CLI combination table and the program-level case list need the matching new expectations, and the comment describing the rules needs rewording.